The boss and play tool commands each carry their own private copy of the same helper. It sends player files (achievements, saves) to a throwaway folder for the run instead of the player's real data. The copies differ only in the folder-name tag. Keep one shared version so the two cannot drift apart, and so other commands can reuse it.

In the boss command, ScratchAppData is a local class. Its constructor runs mkdtemp on "/tmp/zelktool-boss-XXXXXX" and, if that succeeds, points APPDATA at the new folder. Its destructor does remove_all on that folder and ignores any error. The play command has the same class word for word, except the pattern says "play". The logic is duplicated and only the tag varies, so I'll move the class into a shared tools header, tools/scratch_appdata.h, with a constructor that takes the tag. Boss then writes ScratchAppData scratch("boss") and play writes ScratchAppData scratch("play").

The shared version has to keep the current behaviour. If mkdtemp fails, APPDATA stays untouched and nothing is deleted. Cleanup stays non-throwing. The pattern is built from the tag into a writable buffer, because mkdtemp edits it in place. I'll also check whether the filesystem and string includes these files kept only for the class are still needed. A test should pin down that APPDATA points into a new folder whose name carries the tag while the object lives, and that the folder is gone once it is destroyed.